Today, after a USB device is plugged in, the daemon looks for the token only briefly: once for the event burst and once more a second later. A token that the library lists only after a longer delay, such as a card reader powering up or a slow hub, is missed, and presence stays wrong. Presence should follow such late tokens reliably, without polling forever.

Right now onListenDevAction asks getDeviceCount() whether anything is there and applies that as presence. The monitor adds one settle look a fixed second after a burst's last look, and no other look follows. A token that shows up later than that is missed until the next udev event. To fix this, the monitor keeps a window open after a device is added and looks once a second until the library has caught up. The monitor can only tell that from the daemon, so onListenDevAction has to report back. Presence as a boolean cannot show a second token arriving. I'll enumerate the tokens, keep their count in lastTokenCount, and treat any change in that count as the library having caught up. The very first look has nothing to compare against, so it counts as no change. After a library failure the recorded count is reset to zero, so the next token counted is a change.

I time each look with QElapsedTimer and pass the duration to looked(). That lets the next window look start a second after this look began, and lets the monitor tell a slow look apart from quiet time within a burst. presenceMonitor is stored in followPresence. It stays null without udev, so the report is guarded. Tests should pin down that a token listed late is still recorded inside the window, that looks come at most about once a second, and that looking stops once the count changes or the window ends.